The column solvers hand back each column's solution and nothing else. Callers cannot tell how many CG passes a column took or how close it came to the tolerance. Today the only way to learn that is to rerun with smaller iteration caps until the result changes, and there is no way at all to learn the final residual. I want each run to report, per right-hand side, the number of passes that shaped the answer and the relative residual it reached. Asking for this report must be optional and must not change a single bit of the solution.

`pcgSolveColumn` already returns the number of passes it made, and `pcgSolveLanes<2>` fills a two-entry passes array. The drivers throw that away: `solveColumns` and the block variant `solveBlockColumns` call the single-column routine and ignore its return value. Nothing in the iteration exposes the residual it ends with. The block solver's test shows the cost of this. To find the pass count it loops, raising `maxIter` one step at a time until the output matches a full run.

The cheapest honest measure of convergence is the iteration's own residual. PCG already keeps r and forms r'r with an ascending sum. So I will report relres as sqrt(r'r)/sqrt(b'b), with b'b taken from the starting residual in the same order. Recomputing b − Ax after the solve would cost another operator application per column. The iteration's value should agree with the true ratio to about 1e-12 anyway, and the tests check that against an explicit product. Over many passes the recurrence and the true residual can drift apart, but the value the iteration actually used to stop is the one a caller wants to compare with tol.

The edge cases need fixed values, not whatever the arithmetic happens to give. When b = 0, there is nothing to reduce: relres is 0 with 0 passes, rather than 0/0. When r'r starts below the absolute level, or `maxIter` is 0, the loop never runs, the residual is still b, and relres is exactly 1. When the recurrence breaks down (zero curvature, or a preconditioner returning zeros), the passes reported are the ones completed before the failure. relres is then that of the last finite residual, which matches the rule that x keeps the last finite iterate. I can test that case with a test-local operator, `FailingOp`, that behaves correctly for a fixed number of products and then returns zeros. Breaking in the third pass should report 2 passes and a relres below 1.

For the interface, `pcgSolveColumn` gets an optional trailing relres pointer, so existing callers stay valid. `pcgSolveLanes` takes a relres array next to passes. The drivers take a small report holding two optional per-column arrays, passes and relres, both stored as doubles, and a helper writes column j only when its array is present. This reaches `solveAll` in both the direct-solve and block files, the `solveWith`/`solveBlockColumns` chain, and each test helper that calls these, with default nulls where that fits. The paired-lane path has to report each lane under its own column index, j0 + w.

The tests should pin the following. With tol 0, caps of 1, 2 and 7 return exactly the cap, and relres bit-matches the norm ratio of the returned r, both with and without a preconditioner. A converged run is below tol and near the true residual. In paired columns, each lane's passes and relres equal those of solving that column alone. The zero column reports 0 and 0, and the same problem solved without a report gives an identical X.

In the block solver, the search for the pass count becomes a direct check. A cap equal to the reported count reproduces the full result and reports the same count. One pass fewer changes the result.